The game treats the desktop as a single width and height, which is wrong on a multi-monitor X desktop. It does not know which monitor the pointer is on or whether a window manager is running. Full screen can end up spanning or landing on the wrong monitor. Switching between a window and full screen has to go through the library's own modes. The game should open on the monitor the player is using, as a window or full screen. Alt+Enter should flip between the two mid-game without losing the frame. Behaviour must stay sane with no window manager and in the headless test build.

Today the platform layer answers one desktop question, desktopSize, through the library's get_desktop_resolution. That gives a single rectangle for the whole X screen: no monitors, no pointer, no window manager, no work area. The game has no way to choose a monitor or place its window, and full screen falls to the library's fullscreen driver, which knows nothing of any of these. The headless build mirrors this with a scripted width and height. Its set_gfx_mode wrapper refuses on a scripted failure or on a flag tied to GFX_AUTODETECT_FULLSCREEN.

I replace desktopSize with readDesktop, which fills a Desktop from the X server through a small xdesktop helper. I then add three calls around opening the screen. prepareWindow moves the library's wm_window and marks the fullscreen state on it before set_gfx_mode maps it. showWindowAsAsked runs after opening and asks the window manager again, since it forgets the state when the window is unmapped and mapped again. Where there is no window manager, it hands the window the keyboard focus itself. fullScreenWindowCentre reports where the manager actually put the window, so the game can learn the chosen monitor.

I would rather keep the windowed driver plus a window-manager fullscreen hint than keep asking the library for fullscreen. The windowed driver lets me pick the monitor, and Alt+Enter becomes a plain reopen. The cost is reaching into _xwin, and every touch must hold XLOCK, because the library's background thread reads events from that same connection. For the same reason the wait for the manager cannot hold the lock throughout. It looks up to kLooks times with an XSync each time, releases the lock, and rests 10 ms between looks; it gives up after about a second. The calls do nothing, or return false, when the X connection is closed, the screen is not on X11, or wm_window is None.

The headless system file gets matching fakes. readDesktop takes a scripted Desktop and is false with no monitors. The window and fullscreen asks are recorded in lists. The scripted centre comes from fullScreenOn, or from the monitor under the last placement, and is false without a window manager. Refusal moves to a width limit, refuseWiderThan. Tests should pin down which monitor gets chosen, the recorded requests, a failed centre when there is no manager, and Alt+Enter. That covers its latch, falling back to the old mode when the new one fails, and the game ending when neither mode opens. Callers of desktopSize elsewhere still need a look.